Saving through the box's web interface can't be cancelled by the user today. Once it starts, the save runs through detection, the merge, any questions and the sending of changes. The only way out is quitting the application. A slow or hanging box leaves the user waiting with no way back.

The user should be able to press Cancel at any point before the first change goes to the box. The result should then be reported as cancelled, as news rather than an error, and the box should be left untouched. Once changes have started, Cancel should be refused, so a list is never left half-applied.

LiveSave only knows stopped_, which means the application is quitting. Step throws SaveStopped when it is set, and Run's catch turns any exception into kFailed with the exception's type and text. Nothing lets the user stop a save and get a quiet "nothing was sent". The sequence also has places where a cancel would be ignored or misread. A WebError from DetectInterface is judged as "interface absent" or "does not answer". A WebError during Merge sends the user into OfferUpload. MergeOnce puts questions to the user through observer_.Ask even if they already asked to stop.

I don't want to reuse stopped_. It stops the sequence wherever it stands and means a failure-like end. A user Cancel has to be bounded to the stretch before the first change, and it needs its own outcome. So LiveSave gets a cancel_ object, the same kind SaveToBox now holds as SaveCancel.

Step checks it beside stopped_. The WebInterface's HTTP client is handed its flag through SetStop, so a request the box is slow to answer probably ends at once rather than after its timeout. Each WebError catch in Detect and Send calls ThrowIfCancelled first, so an aborted request surfaces as a cancel rather than as an absent interface or an upload offer. Both questions in MergeOnce check it before asking, so the user is not asked something after cancelling.

Run's catch checks cancel_.Cancelled() before anything else. If it is set, the result is LiveOutcome::kCancelled, with SaveCancelled's text as the message and no error type. LiveOutcome probably needs a kCancelled alongside SaveOutcome's, and the mapping between the two outcomes still needs a look.

The hard edge is the switch to changes. After the "Applying the changes" step, cancel_.BeginChanges() marks the point where Cancel is refused. When it reports the switch, observer_.ChangesBegin() lets the UI disable its button. LiveSaveObserver probably needs that hook with an empty default, matching SaveObserver. A Cancel arriving between Step's check and BeginChanges must be settled inside SaveCancel, one way or the other, without a race. I still need to confirm that its return value and Cancel()'s return agree on who won.

Tests should pin down several things:
- A cancel before detection yields kCancelled, and MessageIsError is false for it.
- A cancel during a blocking HTTP call yields kCancelled and never offers an upload.
- A cancel pending at a conflict question suppresses Ask.
- After BeginChanges, Cancel returns false, ChangesBegin fires once, and the changes are sent.